The corpus test only checks `.strings` files that begin with a UTF-16 byte-order mark and silently skips every other file. The converter now also accepts UTF-8 files, with or without a mark, and UTF-16 files without a mark, whose byte order it infers from the zero half of an ASCII character. Those files should be held to the same rule as the rest: each one converts to as many entries as it contains. Otherwise regressions in the new encodings can slip past the corpus unnoticed.

Today `units` reads a file as UTF-16 only when it starts with FF FE or FE FF, and then always begins at byte 2. Anything else is read byte by byte, skipping a UTF-8 mark. The test backs this up with `utf16_with_bom`, which drops every file without a UTF-16 mark before it is counted. A mark-less UTF-16 file would be read as single bytes, with a zero between each character. So the skip is the only thing that keeps such files from being miscounted. To cover the whole corpus, the counting has to read each file the way the converter now reads it, and the skip has to go.

I'm writing the detection into `units` itself rather than calling the converter's encoding choice. That way the expected count comes from the test's own reading of the bytes instead of from the code under test. The rules are the same as the converter's. A mark picks its byte order and is skipped, so reading starts at 2. Otherwise a nonzero byte followed by a zero means little-endian, and a zero followed by a nonzero byte means big-endian, with reading starting at 0. Two zeros, or anything else, falls through to the byte path, which still skips a UTF-8 mark.

Files shorter than two bytes stay on the byte path. The converter treats those as UTF-16, but such a file probably holds no entries either way. A trailing odd byte in UTF-16 is still dropped by the `i + 1 < bytes.size()` bound. I'm also widening `byte` to return `unsigned`, so the shifts that build a unit work on an unsigned value. After this change every `.strings` file adds to `files` and is checked. A mark-less or UTF-8 file whose count disagrees with the converter's output should now fail under its `SCOPED_TRACE` path.